When a book is glued, the record of changes grows to roughly one entry per line. Today its changes and their texts are held in containers that grow bit by bit, reallocating and copying again and again. That is slow and wastes memory on long books. The record should be able to take on its expected size in one go.

GlueRecord keeps its changes in a std::vector and the two texts of every change side by side in a std::string named bytes. Add appends to both. A book brings close to one change per line, so both containers keep doubling and copying while the recorder resolves. I am switching both to LargeAllocator-backed vectors, so bytes becomes a vector of char rather than a string. Because a vector has no append, Add has to use insert at end for first and second. First and Second read bytes.data() plus an offset, and that keeps working on a vector.

I am adding Reserve(moreChanges, moreBytes), which reserves relative to the current sizes rather than to absolute counts. That way calling it again later, for example for the rules' changes, asks for room beyond what is already held, since reserve alone never shrinks a vector's room either way. GlueRecorder::Resolve should call it with its estimate of a change per piece and page line, at about 16 bytes each. A test should check that First and Second return the right texts after many Adds, both with and without Reserve.